Reading a stream out of the ring buffer in many small pieces is quadratic: every read that appends at the end of the destination reserves exactly the new size, so the storage moves on nearly every read. Small reads should stay linear overall, while a fresh stream still gets exactly the size it asks for.

When RingBuffer::ReadFromRing appends to a destination whose position sits at its end, it calls dest.reserve(oldSize + count). For one big frame read into a fresh stream that is ideal, because the storage is sized exactly once. A stream filled one byte at a time is different: each call asks for just one byte more than it holds, the vector reallocates to that exact size and copies everything, and the total work grows quadratically. I could drop the reserve and let the append grow the storage on its own, but then a fresh frame would lose its exact sizing. What I plan instead is to reserve only when oldSize + count exceeds the current capacity, and then to reserve the larger of that amount and twice the capacity. A fresh stream has zero capacity, so it still gets exactly what it needs.

This needs a capacity() accessor on MemoryStream. The test reads a 100000-byte body one byte per call and counts how often data() changes. It expects at most 40 moves and the body intact. It also reads 1234 bytes into a fresh stream and expects a capacity of exactly 1234.